The polygon-offset step tests measure a tilted square against the square drawn plain, or with the offset on but moving nothing. On 32-bit buffers and for SiS lines, that baseline takes a different path from the moved draw, so the tests need wide tolerances and special cases. The tests should compare like with like. They also need a way to confirm the SiS chip actually drew the primitives, rather than passing on software output.

Today each StepCase carries flatFromUnmoved, tiltedFromUnmoved, slopeMove and slopeSlack. A near-zero factor, kNoMove, stands in for "offset on but moving nothing". SiS lines at 32 bits get a slack of kSpan + 1, because the chip interpolates a plain line's depth while the software steps a moved one by whole units. I'd rather measure the tilted square against itself moved by one unit. Then both draws take the moved path and the same set-up. A single tiltedFromOneUnit flag replaces the four fields. It is set at 32 bits for fills and for SiS lines. kSlopeMove becomes a constant of 4.5, and kNoMove goes away.

With the SiS special paths gone, a test could still pass if the library quietly fell back to software. So the shared loader header gets ChipPrimitives. It sizes the PlatformSiS6326Drawn event list with a null first call, then fills it. It counts SIS6326_EVENT_PRIMITIVE events that were not refused, which leaves clears out. The tests should assert that this count grows after each SiS draw. Whether the event log needs resetting between draws still needs a look.